When the translations name no homepage, the main window treats the untranslated key text "HomepageURL ZALMO PRO" as the homepage code. That text then shows up as if it were an address in the image caption, the start page and the about window. The Homepage and Order entries in the menu also stay clickable even when no web address can be built for them, and clicking them does nothing. The key text should never be used as a homepage. Any page the translations give no web address for should be shown disabled, not offered and then silently ignored.

Right now `LoadAllLinkIniInformation` sets `m_sHomepageCode` straight from `tr("HomepageURL ZALMO PRO")`. When that key has no translation, `tr` returns the key itself, so `homepageCode()` and `GetCaptionText()` both give back the literal key. Because the same code is filled into the homepage address template, the key can also end up in the start page and the about window. The fix at the source is small: if the translated value equals the key, clear the code. Everything downstream then sees an empty code instead of a bogus one.

The menu side has a separate gap. `openWebPage` already refuses anything that is not a valid http or https URL with a host, and it logs that refusal. It only does this when clicked, though, so `homepageAct` and `orderpageAct` are always enabled. I could check the address in `homepage()` and `orderpage()` and do nothing, but that is what already happens, and the user still sees a live entry that does nothing. I would rather decide up front whether there is a real address and set the actions' enabled state to match.

To avoid writing the web-address rule twice, I'll move the check out of `openWebPage` into a helper in an anonymous namespace. It returns the URL, or an empty one when the scheme, validity or host check fails. `openWebPage` then uses it, with the same log line. The order address is currently built inline in `orderpage()`, so I'll lift that into `orderpageAddress()` to sit beside `homepageAddress()`. A new `updateWebPageActions` can then run both addresses through the helper and enable or disable each action. It checks each action pointer for null first, since it might run before the actions exist. I still need to decide where to call it. It should probably run once both the actions and the link information are in place, and wherever the translation is reloaded; I'll check those call sites.

The edge cases come from the address templates. With an empty code, a template like https://CODE_HOMEPAGEURL/ becomes a URL with no host. The host check rejects that, so the action is disabled. An untranslated "Homepage URL" or "Orderpage URL" key is not a URL at all. Schemes like file or javascript are rejected as before. One thing stays the same: the homepage statistic counter still goes up on each homepage call, whether or not a page opens.

Other tests have to follow. The link-file test currently expects the key as both homepage code and caption; it should now expect empty strings for both. The action table expects both web actions enabled; without translations they should now be disabled.

In the help test, each case gets its own value for the homepage-code translation instead of a fixed one, so I can add a case where the translations name no homepage while the address templates are present. That case should open nothing and leave both actions disabled. In every case the caption must equal the translated code and never the key. Each action's enabled state must match whether its page is expected to open. The opened URLs and the counter going up by two stay as they are. I'll use `SCOPED_TRACE` with the case name instead of streaming the name into each expectation, so the new checks are labelled too.